As a screen saver, the window closes today only on a key press or a mouse button press, so moving the mouse does not dismiss it. Users expect a screen saver to go away when they move the pointer a fair distance. Small jitters should not close it.

In saver mode, WindowKeys::eventFilter closes the window only when the event type is KeyPress or MouseButtonPress. Pointer motion is ignored, which is why moving the mouse leaves the saver up. I want the close decision to also cover motion, but only when the motion is large. That needs state across events (probably a starting pointer position) and a start time, which a plain type check in the filter cannot hold. So I'm moving the decision into a SaverInput object from screen/SaverInput.h. The filter then just asks whether the event ends the saver.

WindowKeys holds it as a std::optional<SaverInput>. The constructor emplaces it with steady_clock::now() only for Role::Saver, and the filter branches on whether the optional is set rather than on role_. Viewer behaviour stays as it is. The class comment changes to describe the new rule.

Tests on SaverInput should pin down a few things:
- A key or click still ends the saver.
- Small motion does not end it.
- Large motion does.
- Whatever the start time governs, probably ignoring early motion, behaves as intended.